The linear solver gives no account of where its time goes. On large systems, such as the seam system in the benchmarks, I cannot tell whether the cost lies in building the normal equations or in the conjugate-gradient iterations. I also cannot see how many iterations it took or what residual it reached. I want the solver to report, at debug level, how long each phase takes, along with the iteration count and final relative residual. The benchmark should turn that reporting on so the numbers appear next to the timings. This matters for tuning tolerance and iteration limits, and for finding the real bottleneck.

Right now `solve()` builds the free system, forms `normal` as the transpose times the matrix, and goes straight on without logging anything. `solve_conjugate_gradient` wraps Eigen's `ConjugateGradient` with a diagonal preconditioner. It uses `options_.tolerance` and a max-iterations value that is `options_.max_iterations` when nonzero and otherwise `std::max<index_t>(1000, 2 * size)`. It only raises an error on `Eigen::NumericalIssue`. The Eigen solver can tell me its iterations and error, but it is opaque about the work it does inside, and I want control over that loop. So I'm moving the iteration into our own `detail::solve_conjugate_gradient` in a separate conjugate_gradient unit. That routine returns a result carrying `iterations` and `relative_residual`, and it writes the correction into an out-parameter.

The helper takes a row-major `int`-indexed sparse matrix. I'll convert `normal` into that layout once before calling it, and time the call together with that conversion. A row-major layout suits a hand-written matrix–vector product. I keep the max-iterations rule exactly as it is. The old `NumericalIssue` check goes away. Whether and how the helper reports a breakdown needs a look when I write it, and it should probably still fail loudly rather than return garbage. Wherever the helper checks convergence, it should match the old semantics of tolerance against the relative residual. An empty free-variable set still returns early before any logging.

I'll add a `Timer` at the start of `solve()` and log, once the normal equations are formed, the number of free variables and the elapsed time. After the CG solve I log iterations, relative residual and duration, all through `Logger::debug`. In the benchmark I replace `BENCHMARK_MAIN` with a main function that sets the logger level to debug first. A test should check that the new CG routine converges to the same solution Eigen produced on small SPD systems. It should also check that it respects the iteration cap and reports a residual that is consistent with the tolerance.